The level grid skin still has a flat header band with a thin one-pixel ink line under it. The surface skin is moving to a shared look with gently shaded bands and a stronger accent rule. Because of that mismatch, the level grid should get the same treatment so both skins read as one product.

Today PaintLevelGrid fills the whole entry with the field colour. It then paints the top kBand rows in the flat band colour and draws a one-pixel line in the entry's ink just below. The surface painter now takes its colours, radius and shading helper from the shared Look.h. Its top bar gets a vertical gradient and a 2-pixel accent rule, so the grid is now the odd one out. I don't want to copy magic numbers here. Instead I'll include Look.h and build a QLinearGradient from 0 to kBand. It starts at look::Shade(band, look::kGradient) and ends at the same shade with the sign flipped, so the band keeps the entry's own hue rather than using the slate colours the top bar uses.

The rule under the band becomes two pixels of look::kAccent instead of ink. It starts at y = kBand, so anything laid out just below the band may need checking for overlap with the second pixel. Text still uses ink. The painter promises deterministic output, so a golden-image test should pin down the band's top and bottom pixel colours and the accent rows at kBand and kBand+1.